A window can hold only a message bar today; it has no place for a button bar or for bars docked to its top, left, right or bottom sides. Script code therefore cannot read `oWnd:oBar`, `oTop`, `oLeft`, `oRight` or `oBottom`, and a button bar does not follow the window when it is resized. Windows should keep these bars, expose them under those names (nil when absent), and keep the button bar aligned to its side on every resize, so toolbar-style screens port over and lay out correctly.

Right now TWindow keeps only oMsgBar among its bar-like members. The class info gives script access to oMsgBar through a getter and setter that return nil when it is empty. On WM_SIZE the only adjustment is oMsgBar->Adjust(). Nothing stores a toolbar, and the owner interface ControlOwner gives a bar control no way to register itself with its window or to find the message bar's handle and stay clear of it.

I'll add five shared_ptr<TControl> members to TWindow: oBar, oTop, oLeft, oRight and oBottom. I type them as TControl so that the window code does not depend on the TBar class in ui/look. The bar reaches them through a virtual BarSlot(int side) on ControlOwner. It returns nullptr by default, and TWindow maps 0 to 4 onto the five slots and returns null for anything out of range. Handing back a pointer to the slot lets the bar install itself without a setter for each side. I'll also add MsgBarHwnd() so the bar can account for the message bar. Scripts get read-only Data getters that return nil for empty slots, the same way oMsgBar reads. For resizing, the window sends a new kit message, kKitAdjust, to oBar. It does that only when oBar exists and its hWnd is not 0, because a defined but not yet created bar has no window.

Only oBar gets the adjust message. The side slots oTop, oLeft, oRight and oBottom are reachable through BarSlot and the getters, but a resize does not notify them. Those bars probably need their own adjust handling later, and that still needs a look. Tests should check that each getter returns nil and then the object once BarSlot(side) has been filled, and that BarSlot(-1) and BarSlot(5) return null. A resize should deliver kKitAdjust to a created oBar and should do nothing when oBar's hWnd is 0.